When a connected Kelvane scanner cannot be matched to a known model, the user is always told that it "reports the model code N, which this program does not know", even when the scanner never answered the model query. In that case the number comes from whatever the scanner object still holds, which can be stale, so the message claims a code that was never reported. A network scanner whose code names no device also shows up as an empty name in quotes. The user should be told truthfully that the scanner did not say which model it is, and should see where a nameless network scanner was reached.

Today, when `ConnectForFrame` finds no model, it takes the code from `info.ModelCode` if `haveInfo` is set and from `scanner.GetModelCode()` otherwise. It takes the name from `GetModelName()`, unregisters the callback, disconnects, and only then calls `ReportUnknownModel`. Without an answer, the fallback code is whatever the connection object last held. The frame reuses one `CKelvaneScanner` across reconnects, so that can be the previous scanner's code, and the user is told a code was reported when none was. For a network scanner that named no device, the message prints `""`, which tells the user nothing about which scanner was refused.

I keep one reporting path and have it branch on whether the query was answered. If it was, the existing `kStrUnknownKelvaneModel` message goes out with the real `info.ModelCode`. If not, a new string reports only that the scanner was reached but did not identify itself, and it takes no code argument at all, so no stale value can leak in. I factor out a small helper that describes the device. It gives the quoted model name when there is one, or "at <address> port <port>" for a network connection, and still `""` otherwise. The unknown-model string's first argument changes from a quoted `%s` to a bare `%s` for this reason. The stderr fallback builds a short plain line with the same device text when there is no host. I move the report ahead of `Disconnect()`, because the address and name probably stop being reliable once the link is dropped.

The string header needs the new id and an English text in the string table, and the test that checks every scan message has an English text must list it. A test should pin down two things. Repeated identification through one scanner object reads the model anew each time, also after the simulator restarts on the same port with a different code. The unanswered case must never show a model code.